When the downloads view is shown in the main window, the toolbar has no transfer controls. Users want pause, resume, clear and remove buttons that act on the downloads list. Each button should be enabled only when it can actually do something to its targets.

In KoMainWindow::buildFrame the content view gets the settings and the downloads view from m_downloads.mainView(), but no toolbar delegate for downloads. Toolbar switching already swaps delegates, each with its own default items, and keeps the display settings and the one search field. So the natural fix is a downloads-specific delegate built from m_downloads and the window, handed over through setDownloadsToolbarDelegate. Putting download buttons into the main delegate would mix the two item sets, which the switch test says should stay separate. The delegate is created with `this` as parent, so it probably lives as long as the window.

The enabling rules should sit in a static, testable validationFor(targets, selected, complete) that returns pause, resume, clear and remove. Then a test can check them without widgets. The test should cover an empty list, one paused transfer selected, mixed downloading and paused, a selection that includes complete, waiting and halted items, and a complete count with no selection. The exact rule behind each flag still needs a look.